A day's collection entry keeps only whether a mail was sent and whether a call was made, with the call's details. The individual contacts of that day, written as lines, are lost. They should be stored with the day, read back, saved, and merged with what is on disk. Without this, the loan's contact history is incomplete.

Today TCobranca holds FEmailEnviado, FFonemaRegistrado and FFonema, and nothing else about the day. The manager decides what is worth writing or merging by checking those two flags in several places. Those places are the skip in mergeFromDisk, the event test in savedContent, and the skip in Save. A day that has only contact lines, for example one recorded by the new recordContact path, would count as empty and be dropped. I am adding a QStringList of contact lines to TCobranca, with both const and mutable accessors, in the same style as p_Fonema's Obs. I am also adding a single hasEvent() that covers mail, call or any contact line. With one predicate the three call sites cannot drift apart the way the repeated two-flag checks could.

Beyond the class, load has to read the lines the same way it reads Obs. savedContent has to append a count and then the lines. The merge adds lines from disk that are not already present and counts the day as joined when the list changes. Tests should pin down four things: a day with only contacts survives Save and load; merging the same line twice leaves one copy; a changed contact list alone bumps the joined count; and a day with no mail, no call and no contacts is still skipped.